Server tests currently capture log lines by constructing the full service application with a log file in a temporary folder. Each test then reads that file back, strips the date, time and process id, and undoes the 8-bit code-page conversion. This setup is heavy and loses non-ASCII text. The wanted outcome is that tests observe log lines directly, in memory and exactly as formatted. The listener stall test should be brought in line with this.

Today TestLog in the server fixture creates a CVelmoraServiceApp, points it at a file such as server.log, and parses the file on every New() or Contains() call. Because the file keeps the system's 8-bit code page, any expectation with non-ASCII characters must go through TestLog::AsLogged. Some tests also need a temp directory only to hold the log. The fixture is switching TestLog to an alias of an in-memory sink, and the app's Log is gaining a LogText entry point that takes an already-formatted line, presumably so a sink can receive lines whole. So here I drop the path argument and construct TestLog log with no arguments.

The WinThread header is also moving from the platform folder to the threading folder, so this test's include has to follow, as the other thread headers already do. The ordering of includes then changes with it. The stall assertions themselves stay untouched. They should still find the same cut-off message, now read from memory rather than from a file.